The Jet token helpers sit under the store layer, so the generic database code (recordset, dialects) has to reach into store's jet namespace just to quote a column name. The database, Jet-translation, SQLite and Postgres pieces should be separate layers that depend on each other only where it makes sense.

Today the token header lives in quel::store::jet and defines its own quoteName, which doubles embedded double quotes and wraps the name in them. The recordset in the store layer pulls in jet_tokens only for that function, and the Postgres dialect code nests a jet namespace inside quel::store. That ties the low-level database code to the Jet translator. I'm splitting things into quel::db, quel::jet, quel::db_pg and quel::db_sqlite. Name quoting is a database concern, not a Jet one, so it moves to db/sql_names.h. I could keep a duplicate copy in jet, but two quoting rules could drift apart. Instead the jet header brings in db::quoteName with a using-declaration, so existing jet::quoteName callers keep compiling unchanged.

The matching quoteName definition in jet_tokens.cpp has to go, or it would clash with the using-declaration. Every include path of a moved file and every namespace closer changes from store/ to the new directories. Files that used `using namespace jet` now need explicit db:: and db_pg:: imports. The opening logic in Database::open moves out of db, since db can no longer know about Postgres, SQLite or the schema. PgDatabase::open then needs the first-use schema creation passed in from outside.

Tests should check that quoting still doubles embedded quotes, and that the encrypted-database open cases behave as before through the new open entry point.